When an XML declaration opens a quote for its encoding and never closes it, the charset rewrite reads the rest of the declaration, including the closing "?>", as the encoding name. Such a declaration should be left untouched, while a meta charset later in the document still gets rewritten to utf-8.

In findValue, once the value's start is found, p advances until it hits the closing quote, a semicolon when stopAtSemicolon is set, or a '?' when the value is unquoted. After that it always reports the span from valueStart to p. For a quoted value inside an XML declaration whose quote never closes, p runs to `to`. The span then swallows the "?>" that ends the declaration, and the rewrite edits the declaration itself instead of moving on to the meta element. My fix is to treat a quote that reaches `to` without closing, in the non-semicolon (XML declaration) case, as no value at all, and continue the search. The declaration then stays as written, and the meta charset further on can still be found.

I keep this to the XML declaration case only. In a meta element's content, the file reader takes an unterminated name up to the end of the content, and the rewrite should agree with it. So I leave the stopAtSemicolon path unchanged. Tests should pin down both behaviours. An unclosed encoding quote in the declaration must leave the declaration alone while the meta charset becomes utf-8. And charset='koi8-r with no closing quote inside content must still be replaced up to the end of the content.